A unit can carry share flags ("RUSc", "RURt", "RUPs", "RUCl") and a unit number in "RUNo". These say that its scale, rotation, position or colour animation should come from another unit of the same package. Particles ignore this today: each one always samples and evaluates its own unit's properties, so effects built to share an animation look wrong. Particles should honour the flags. A negative number, or one that names no unit in the package, should fall back to the unit's own property, and so should a unit that has no flag set.

Right now `ParticleInstance::InstallMembers` reads everything straight off `unitData`. The random samples for colour, scale, rotation and translation come from `data.GetColor()`, `data.GetScale()`, `data.GetRotation()` and `data.GetPosition()`, in that fixed order. The evaluating members probably reach back to the same unit for the curves. Nothing looks at `RUNo` or the four share flags, so a unit that asks to borrow another unit's scale still animates with its own.

My plan is to resolve each property once, at install time, and keep a pointer to it on the instance. In the header I add `colourProperty`, `scaleProperty`, `rotationProperty` and `translationProperty`, with forward declarations for `ColorProperty` and `FloatTripleProperty`. I find the named unit from `data.GetRUNo()` only when the index is non-negative and `owner->package` exists, using `owner->package->GetUnit`. If the lookup returns null I fall back to `data` itself. Each property then picks `shared` or `data` depending on its own flag. The random sampling goes through these pointers in the same colour, scale, rotation, translation order, so the sequence drawn from `owner->random` keeps its order. I could have added a branch at every evaluation site, but that would scatter the flag checks through code that runs every frame. Resolving once here means the members only follow a pointer.

There are a few edge cases. A negative index must not be cast to unsigned and used, which is why I check the sign before the cast. An index past the package's units must not fault; I'm assuming `GetUnit` returns null out of range, and that still needs a look. A unit without the flag must ignore `RUNo` even when it names a valid unit. The flags are independent, so a unit can share its scale while keeping its own colour. A missing package also falls back to the unit's own.

Beyond this, every evaluator that currently calls `unitData->GetScale()` and the others has to switch to the stored pointers. The constant-aspect fast path, which evaluates a constant aspect once in `InstallMembers`, must use the shared property too. Otherwise sampling and evaluation would disagree. I'll go through those call sites.

For the test, I build a tree effect whose unit 0 has a uniform "Scl" of 3. I then append four units with uniform scale 2, each spawned as its own particle. The first shares with unit 0 and has `RUSc` set, so it should show 3. The second sets the flag with number -1 and should keep 2. The third names unit 90, which does not exist in the package, and should keep 2. The fourth names unit 0 but has `RUSc` at 0, and should keep 2. I check `p->scale[0]` and `p->scale[2]` so two axes of the triple are covered, not just one. I also check `rig.Release()` returns 0 so nothing leaks. Spawning uses index `i + 1` because unit 0 is the share source.

The neighbouring test table is only reflowed, and it keeps the same cases and checks. I leave its contents alone.